SIP tests that start a local registrar assume it owns UDP port 5060 on 127.0.0.1. That only holds inside the test's private network namespace. When a test is run directly on a developer's machine, or the demo runs, another program may already hold 5060 and the registrar clashes with it. The registrar should use a port this process actually holds. Every account, peer and fixture that points at it, including this sign-in/session test's stored SIP port and served account data, must use that same port so the tests pass outside the namespace too.

This test file serves a password account, a renewed SIP account envelope and pre-stored accounts, all of which carry the registrar's port as the fixed constant Registrar::Port. The registrar header is replacing that constant with a static function, Registrar::bedPort(). It returns 5060 inside the test namespace. Elsewhere it returns the first free port from 5060 on, reserved for the process, or 0 when none is free. So Registrar::Port stops existing, and every use here has to move to bedPort(). Otherwise the test would stop compiling, or would point the client at a port the registrar is not listening on.

The uses are the sipPort field in servePasswordAccount and in the renewed-session envelope, and the ai_sip_port_number value in two stored account maps, where it goes through QString::number. I call the function at each site and keep no copy of its own. I expect it to return the same reserved port on every call within a process, so all these places agree with the registrar's default constructor argument. That consistency is what makes the change correct, and it probably deserves a check in the bedPort implementation. If bedPort returns 0, the registrar does not start, and these tests would fail on registration rather than at some confusing later point. That failure mode is acceptable.

Elsewhere the same rename runs through the peer helpers, the two-program test and the fixture's signIn default, the demo moves from its own free-port probe to bedPort, and one test's hard-coded "5060" string goes too. The existing tests already pin the behaviour down: a fresh sign-in, a session renewal and stored accounts must all register against the running registrar. Running them outside the namespace, with 5060 occupied, is the real check.